Case-insensitive comparison and case conversion in the string helpers currently follow the process locale. The desktop app runs in the user's locale, so keyword matching and case changes on scenario files can differ between machines. They should fold only ASCII letters, so every file is compared the same way everywhere. This also matters for speed, because the readers compare every line.

Right now `upper`, `lower` and `equalsIgnoringCase` go through `std::toupper`/`std::tolower` on each byte, cast to unsigned char. Those calls depend on the C locale. Once the desktop adopts the user's locale, bytes outside ASCII can be folded differently, so a line could match a keyword on one machine and not on another. Each call also goes through the locale machinery, and the readers run it for every line they compare. I want two small constexpr helpers in an anonymous namespace that map only 'a'–'z' and 'A'–'Z' and leave every other byte untouched. All three functions then use them. Setting a fixed locale would not fix this, because the rest of the desktop wants the user's locale.

Edge cases: bytes with the high bit set must pass through unchanged in both directions. Length is still checked before `std::equal`. The keyword tables in the file format are ASCII, so for them the behaviour matches the old code under the "C" locale. A test should check that "fuel" equals "FUEL", that a Latin-1 byte stays unchanged under `upper` even after setting a locale where it would fold, and that strings of different length compare unequal.